Stock costing mishandles a warehouse transfer that sits between a sale made below zero stock and the purchase that later covers it. Take this order: nothing held, 5 sold from W, 2 moved from W to W2, then 10 bought into W at 12. The sale should cost 60.00 in both costing modes. Costed per goods, the transfer must take no part in filling, and both of its halves stay at the running cost of 0.00. Costed per warehouse, the purchase must also cover the transferred 2 units, so each half is 24.00 and W2 holds 2 at 12. Stock must agree with the ledger in both modes.

The test class already runs scenarios through both costing modes by looping over perWarehouse, using sell, transfer and buy against a live server. It then checks costs, StorLog amounts, stockOf, unsound and unbooked. None of them puts a transfer between a sale below nothing and its filling purchase. In per-goods costing a transfer's goods never leave the key: the receiving half adds to it as much as the sending half takes out. So if the receiving half were allowed to fill the sale, the sale would cost whatever the transfer took out, which at that point is the 0.00 running cost, not the 60.00 the purchase later supplies. The intended rule is that in per-goods mode a transfer fills nothing and is filled by nothing. In per-warehouse mode it is a real move below nothing in W, and the later purchase must fill it like any other shortfall.

I want this pinned down as one scenario that asserts against both modes. I don't want separate special cases, because the difference between the modes is exactly what the test is meant to expose. The costing code may need to skip transfers when it matches fills in per-goods mode. That code still needs a look to confirm where the matching happens.

The test should assert the sale's cost through costOf(14, sale.idx). It should read both transfer halves from StorLog with BillType 12, using InOutType 2 and 1 for the sending and receiving halves, formatted to two decimals. Each mode then has its own expectations. Per warehouse, the halves are 24.00 each, and stock is 3 at 36.00 in W1 and 2 at 24.00 in W2. Per goods, the halves are 0.00 each, and stock is 5 at 60.00 under key 0. In both modes the test should require that unsound reports nothing and that stock less the ledger is under 0.001.